The login form compares the typed password straight against the text in the admin table, so every operator's password sits there exactly as typed. The table should keep only a hash. Older databases must move over without anyone resetting passwords: an operator's next successful login should store the hash. Logging in must also stop working when the password cannot be read, or when the chosen operator was deleted meanwhile. If the login picture is missing, the white hint lines must still be readable on a plain dark band instead of empty space.

Today checkLogin runs "select * from admin" for the chosen name and reads the Password column by name into StoredPassword. If RunQuery fails or returns no row, StoredPassword simply stays cleared, and the code carries on comparing the typed text with it. An operator who leaves the box empty then gets through, both when the query broke and when another workstation has deleted that user since the combo was filled. I want the check to fail closed. A failed query returns without logging in; RunQuery presumably reports its own error. An empty result warns as if no name were chosen and calls FormShow so the list is refilled.

The comparison itself moves to PasswordHash. matches has to accept both a stored hash and a stored clear text, because old databases keep working. The "password is empty, just press OK" hint used StoredPassword.trimmed().isEmpty(). Once passwords are hashed that test no longer tells an empty password apart, so I switch it to isEmptyPassword, which I expect to recognise both forms. I also name the columns, UserID and Password, read them by position, and order by UserID. The match is case-insensitive on UserName, so more than one row could come back, and the first by id should win every time.

After a good match on a clear-text entry I replace it with the hash in a separate replaceClearPassword. A cleverer migration, such as hashing the whole table at startup, would need the clear text of every operator at once and a schema step. Doing it per login needs nothing but the password the operator just typed. The update runs by UserID and carries "coalesce(Password, '') = :old" with the value I read. If someone changed the password on another workstation in between, my update matches nothing and does not overwrite the new one. A failed hash (null result) or a failed execute must not block the login. It only writes a qWarning, and the next login tries again. When the hash is null the error text is empty, which is acceptable for a log line.

The picture path now goes through ProgramFiles::path instead of a local QDir join, probably to resolve program files the same way other parts of the program do; the QDir include goes away. When the QPixmap is null I give Image1 a dark blue background through a stylesheet, because the hint lines drawn over it are white and vanish on the default window colour.

Other code still needs a look. Wherever operators set or change passwords has to store PasswordHash::hash, not the clear text. Otherwise new entries keep arriving unhashed and only get fixed at their first login. The header needs the replaceClearPassword declaration, and the QSqlError and QVariant includes, if they are not already present. I also need to check that m_data.execute takes the bindings and the error pointer in that order.

Tests, per engine, should pin down several cases. A clear-text operator logs in and afterwards the column holds a hash that still accepts the same password. A wrong password is refused with the "密码错误" message and leaves the column untouched. An empty stored password shows the "密码为空" hint when something is typed, and logs in when the box is left empty. A user deleted after the list was shown cannot log in with an empty box. A query failure does not accept the dialog. A password changed between the read and the update is not overwritten. And with no IMG/Login.jpg, Image1 carries the fallback background.